Parked documents still hold a full copy of every keyword's text. A shard can hold hundreds of thousands of them, and the same tokens repeat across documents, so the cache spends most of its keyword memory on duplicate strings. The fix should store each distinct text once for all the documents parked together, so that a parked document costs little more than its payload. Reading a parked document back must still give the same texts, frequencies and start lists in DocIndex order. It must also stay possible to carry a parked document over to another group of parked documents without changing what it reads as.

Today a ParkedDoc builds one byte string per document. For each keyword it writes the text length as a varint, then the text bytes. After that it writes only what the shard's IndexType needs: a float frequency for kIndexFrequencies, or a varint count plus zigzag-delta varints of the starts for kIndexLocations. The reserve estimate counts the text size plus 2 plus 2 per start. So the text is usually the largest part, and it is repeated in every document that contains the token. The add batch in the indexer already interns texts with its own open-addressing table, TokenSlots. That shows the same keywords recur heavily.

My plan is a table of interned texts shared by the documents parked together, ParkedTokens. It keeps all texts in one std::string, an offsets vector starting at {0}, and a power-of-two slot array of 1 + token number, where 0 means empty. Lookup uses linear probing, and the table grows when 2 * offsets_.size() exceeds slots_.size(). Starting from empty, the first Intern sees the empty slots_ and grows to 64. Numbers are dense and follow first appearance, so the indexer can use the token number directly to index its pending lists. That removes TokenSlots, which has to go from the indexer. I don't store hashes per entry, unlike TokenSlots. Grow rehashes each text, which costs some CPU on resize, but it saves memory in something that lives as long as the cache. Comparing by text works because Text() is cheap.

Each keyword now writes only a varint token number plus the payload. The reserve estimate becomes 4 plus 2 per start. I'm pulling the payload encoding out into PutPayload so that a second writer can share it. That writer is MoveTokens, which re-encodes a document against another table: for each keyword it interns from.Text(token) into `to` and rewrites the payload, then swaps data_. This needs a private default constructor for a scratch ParkedDoc, and it copies indexType_ so PutPayload picks the right branch. The id, tokenLen and numKeywords stay on the original, because only data_ is swapped. ForEachKeyword now hands out a uint32_t token in place of a text view. Callers must resolve the number through the table the document was parked with. The constructor and every caller, including the indexer and the cache, have to pass that table. I still need to check how the cache decides which table owns which document.

Edge cases: an empty keyword text still interns to a valid number. A document whose keywords have been released has an empty data_, so a move writes nothing. Interning the same text twice must return the same number. And the offsets are uint32_t, so the total text held by one table has to stay below 4 GiB. That is probably fine per shard, but I'll note it.

For tests: the existing round-trips of frequency bits and start lists need to resolve texts through the table. The assertion that an ids-only document uses more than 300 bytes of keywords no longer holds once texts are gone, so I'll drop it. A new test should park the same document twice and check the table holds only three texts. It should then move one copy into a second table that already holds an unrelated token, check that table grows to four, and check that both copies read back the same texts and frequencies.